The About dialog needs a label for the operating system version, with the system's name shown after it. The French and German language files need a translation for this new string, and the sample tests should confirm that each language resolves it correctly.

The language-file tests check a table of string IDs against expected translations for each language. French and German each have their own sample list. The About dialog is getting a new text with ID 5706, a "system version" label followed by the system's name. That ID needs a translation in both language files, and the samples should confirm that the lookup returns the right text. I add 5706 to each list: "Version du système :" for French, with the space before the colon that French typography expects, and "Systemversion:" for German. The label must not contain the OS name itself, since that is appended at runtime, so I put a comment on the French entry saying so.

In the German list I put the entry right after the first few IDs rather than in numeric order. Ordering probably does not matter to the test. The test should pin down the exact text including the trailing colon, because an entry that is missing or has a typo in the language file would otherwise fall back to another string without anyone noticing. The language files themselves still need the matching entries.